The point-markers palette never makes a marker today. Every one of its 33 style and size-class slots stays empty, so looking a marker up always comes back empty and point markers cannot be shown. A marker should be made from its resource bitmap the first time it is needed, at the requested pixel size, upright, with its hot spot in the middle, and then kept for later calls. The bitmap must come from the application's own resources, not from a same-numbered bitmap in the host's module. A failed load should leave nothing behind, so a later call can try again.

Right now the palette only answers GetMarker, which indexes the slot as style times the size-class count plus the class and returns whatever is there. Nothing ever fills a slot, and DrawMarker and DrawMarkerOnTraverse are empty. I am adding CreateMarker(sizeClass, style, pixelSize). It rejects anything InTable refuses and any size below 1. It returns the existing marker if the slot is already filled. Otherwise it loads the style's resource bitmap for that class and builds a pixelSize square CDsItemBitmap at (0, 0) with its hot spot at pixelSize / 2. Drawing stays out of scope until the bitmap item can draw, and I am updating the header comment to say that.

The load matters most. Calling LoadBitmap against the framework's current handle would pick up a bitmap with the same number from whatever module the host has current. So UiBitmap::LoadById with flag 1 switches to the core's resources through the resource manager. It then finds the module with AfxFindResourceHandle so the chain is searched, and restores the previous handle afterwards.

I hold the new item in a unique_ptr and store it in the slot only after CopyFromBitmap succeeds. That way a failed load or copy leaves the slot null and nothing leaks. I still need to check that CopyFromBitmap flips the rows so the top row ends up on top, and that it crops or pads a bitmap of a different size at the right and bottom. I also need to check that the palette's destructor deletes the slots it now owns.

Tests should pin down four things. A second call returns the same pointer. Out-of-range styles or classes and a size of 0 return null and leave the slot empty. A load failure leaves GetMarker empty. The hot spot and dimensions follow pixelSize.